The choice (select) and wait/script-thread parts of the VM are now meant to be real subsystems, with their state kept in VmContext. This file still supplies empty no-op versions of them: release and clear hooks, command installers, a thread poll that always returns 0, and save/restore routines that write or skip 16 zero bytes. That keeps the real behaviour out of any build that uses this file and clashes with the real definitions. I want these builds to run the real choice and wait code, including its save and restore, while everything else in the file stays empty.

This file gives empty bodies for the VM hooks that a build needs but does not exercise for real. For choices it has select_release, select_commands_install, select_save and select_restore. The save appends 16 zero bytes and the restore skips 16 bytes labelled "choice". For waits and the script thread it has wait_timers_clear, script_thread_clear, wait_thread_commands_install, script_thread_poll (always returns 0), and a script_thread_save/restore pair that also writes or skips 16 bytes. VmContext now carries a ChoiceState, WaitTimers and a ScriptThread, declared in choice/choices.h and wait/waits.h. So the choice and wait modules are probably compiled and linked for real now. If that is so, these empty bodies would give duplicate definitions, or, depending on link order, quietly replace the real logic.

I am removing only those definitions and leaving the other subsystems alone: buttons, voice, history, player name, key messages and the system button table. Making each empty function conditional on a build flag would be the other path, but that just hides the real code in builds that should use it. Dropping the empty versions is simpler. The real choice or wait code probably calls system_btn_enabled_set(VmContext*, int, int), for example to turn system buttons off while a choice is open. That belongs to the system-button subsystem, which stays empty here, so I add a no-op for it next to the other system_btn functions. I still need to check its exact signature against the real header.

Save layout is the main edge case. The empty versions used 16 bytes for the choice block and 16 for the script-thread block. If the real select_save or script_thread_save writes a different size, older snapshots made with this file would no longer line up during restore. I need to look at the real sizes before relying on old data. The order of the blocks is set wherever the save routines are called in sequence, and I am not changing that.

A test should build with this file and the real choice and wait modules together, with no duplicate or missing symbols. It should then check that a save followed by a restore runs through the choice and script-thread blocks using the cursor positions the real code produces. After each of them, the cursor must end exactly where the next block begins. A second check should make a script-thread poll and a system-button enable call while the other subsystems are still empty, and confirm that nothing fails.